When the upload service confirms a batch, removing that batch from the flat-file store currently waits behind every event write that was queued before it. A write that is slow to get through, or a long burst of incoming events, leaves the confirmed batch on disk for that whole time. If the app is killed in that window, the batch is uploaded again at the next start and the service sees duplicates. A batch removal should take effect before event writes that are already waiting, whether the caller passes a completion or uses the promise form. Those writes must still all land.

Today every public entry point of the storage, including storeEvent, batchWithEventSelector, batchIDsForTarget, appWillBackground and removeBatchWithID, posts a block straight onto storageQueue_ with async. The queue is serial and runs blocks in the order they were posted. So a removeBatchWithID that arrives after a few storeEvent calls runs only once those writes have finished. For removal that ordering buys nothing, and the gap between the service's answer and the batch file being deleted is what produces duplicate uploads after a kill.

I don't want a second queue or a reorder of the existing one, because the store's work has to stay serialized on one queue. Instead, removeBatchWithID puts its work into a mutex-guarded deque of urgent work and also posts a block that drains that deque. Every other entry point goes through a wrapper, onQueue, which drains the deque before running its own work. The next block to run, whoever posted it, does the removal first. The extra drain block makes sure the work runs even when nothing else is posted, and once the deque is empty it does nothing. The drain loop pops one item at a time under the lock and runs it outside the lock, so urgent work added while it runs is still picked up. Every async entry point has to switch to onQueue, or one would skip the drain and run ahead of a pending removal. The remaining call sites in the file still need a look for that reason.

The test stores two events, takes a batch, suspends the storage queue, queues three storeEvent calls and then the removal, and resumes the queue. It checks that the batch file was already gone when each of the three writes ran and that the completion fired. It also checks that all three new event files exist and that the event folder holds exactly three. It runs twice, once with the completion and once with the promise. For the promise it pumps the main queue until the completion is seen.